The question mode currently waits for an answer with its own nested event loop. The window's pause, tempo and quit handling live elsewhere. Because of this, a question does not wait the way the searches and the replay do, and the "Kérdez" toggle is a window member apart from the mode it controls.

The question mode should wait through the same stepping object as everything else. It should also own its toggle button, which stays in the window's pattern row. Tests and tab order then reach everything the mode has in one place.

Today each open question in Kerdezo keeps a raw QEventLoop pointer in its Kerdes record. The constructor takes only the parent and the `panelje` callback that picks the pane a search runs in. Meanwhile the window is being split into parts, and a Lepteto now holds the pause itself, the tempo, "Szünet", "Lépés" and the quit flag. The window's header comment already says the replay and the question mode wait and hold through it. A private event loop in Kerdezo would be a second nested-loop mechanism that ignores the quit flag and the hold.

So I pass a `Lepteto&` into the constructor and keep it as `lepteto_`. I replace the `hurok` pointer in Kerdes with a `Lepteto::Varas`, so the wait a question is in belongs to the stepper. I also drop the QEventLoop forward declaration.

I considered leaving "Kérdez" on the window and only swapping the loop. But the button turns this mode on and off, and tests already reach it as `kerdezo->btKerdez`. It therefore becomes a public `btKerdez` member here. It is parented to the window, not to the strip, because it sits in the pattern row, and the comment says so. The existing `megelozve` and `kesz` flags still mark a question overtaken by a new command or already closed. `Lezar` must end the stepper wait in both cases, and it must close the question cleanly when the stepper's quit flag is set.

Tests should pin down that the next focusable visible widget after `kerdezo->btKerdez` is still `btKiserlet`. They should also check that answering or "Nem tudom" ends the wait, and that closing the window while a question is open returns without hanging.